The options pane has no cancel button, yet if the user changes settings there and closes the window without pressing "OK", those changes are lost: the close saves the settings file with the old values. Whatever the pane shows at close time should be saved, whether the close is by the user or at session end. The close should not show the "takes effect at next start" messages.

Today, `Retour_Click` does two jobs at once. It turns the pane's values into stored settings: it clears AUTR when no program is chosen, keeps MONO from the file, and writes `p` and `dossierEnregistrement` into the session. It also compares the folder and the sort order with what they were when the pane opened, saves, and then tells the user which changes wait for the next start. `Form_QueryUnload` saves the session, but nothing reads the pane's controls first, so edits made without "OK" never reach the session. I will move the storing part into a private `garder`. `Retour_Click` computes `dossierChange` and `triChange` before calling `garder`, though the order does not matter, because they compare with `dossierAvantOptions_` and `triAvantOptions_`, which `garder` does not touch. It can take the sort value from `valeurs.p.SORT` directly, since `garder` leaves SORT unchanged.

For the close, `Options` has no reference to the pane widget. So I will add a reader callback, `lire_`, set the same way `ecrire_` is, and wired to `p.lire` when the pane is connected. `lireAvantFermeture` does nothing unless the pane is open and a reader is set. Otherwise it starts from the current session parameters, reads the controls, and keeps them, without emitting anything or showing any message. `Form_QueryUnload` calls it before cleanup and saving, and that covers both the user close and `fermerSansQuestion`. The test should change every control, close without "OK", and check that every key is in the ini file, that MONO keeps its value from the file, and that no messages were shown.